Reading a key stream today has no single limit on how much its readers build from it. Each flattened message in a field is decoded on its own, and readers such as the check-settings list can grow without regard to the input's size. A small input can therefore ask for far more memory than it justifies. What is wanted is one budget, scaled to the input's size, covering everything built while reading a stream, the embedded messages included. When that budget runs out, reading should fail with a clear "too many … for an input of N bytes" error.

Right now UKeyInStream works out the input's extent in its constructor (end minus start, after checking that the stream is seekable) and uses it only to cap the window size. operator>> for umessage calls value.unflatten(in) with nothing that limits what the decoded message may allocate, so every message in a field gets a fresh, unrelated allowance. I am going to build a vnu::ReadBudget from end − start in the constructor, keep it as a member, and pass it into unflatten so that embedded messages draw on the same pool. Readers get a Charge(bytes, what) call. When take fails it goes to FailTooMany, which is a const noreturn and formats the message from budget_.inputBytes(). The umessage unflatten overload that takes a budget probably still needs checking or adding.

One shared budget is better than separate caps per reader, because it bounds the total and no single cap can be chosen wrongly. BCheckSettingList charges each setting as it keeps it, using a new overload that takes the stream. A test should read a stream with a message in it, check that the message decoded, then charge the whole allowance. It should pin the exact error, which shows the message already took its share.